A frozen row or column strip beside a large table view gets slow whenever the main view lays itself out. Each time it resyncs the default row height and column width, even when nothing has changed. With a table of around a million rows this costs a full pass over its sections. Resyncing should cost next to nothing when the sizes already match.

Right now FrozenView::followSectionSizes calls setDefaultSectionSize on its own vertical and horizontal headers every time it runs. It copies the values straight from m_mainView's headers without checking them. Qt goes through every section on setDefaultSectionSize, even when the new size equals the current one. A million-row frozen strip therefore does a pass over all its rows on each layout of the main view, though the default almost never changes.

The fix is to compare first and call the setter only when the two headers differ. I pair each frozen header with its main-view counterpart and loop over both pairs, so the check is written once. That needs std::make_pair and therefore the utility header. The per-section copying of frozen column widths and row heights that follows stays as it is. It only covers m_frozenCount sections, so it is cheap.

A test should pin down that a changed default size on the main view still reaches the frozen strip. It should also cover the frozen strip keeping the main view's row count after inserts, deletes, undo and redo.